Approximate centroid scoring can only read candidates through the shard path today, which locates each document in the snapshot and reads codes from the shard's "centroid_codes". When an index has been merged into a single memory-mapped layout with its codes in "merged_codes.bin", approximate scoring cannot read codes from it, even though exact fetching is gaining a merged route. We want approximate scores computed straight from the merged codes. They should be scored in parallel on the existing thread pool and returned in candidate order. Candidates that cannot be read should be dropped, as the shard path does.

Right now CentroidTable::code_score takes a pointer to 16-bit codes, a count and a scratch buffer of table.stride() floats. It returns the sum of per-query maxima. approx_shard_scores feeds it by grouping candidates per shard. The merged mapping already gives me rows_of(id) for a document's row range and code_bytes(rows) for its codes, bounded by the mapping's length. So a merged variant needs no grouping. For each candidate I look up the rows, slice the codes in place, and pass codes->size() / 2 as the code count.

I run the loop with pool.parallel_for over candidate indices. Each candidate costs only a few hundred nanoseconds, so I set a minimum piece size of 64 candidates to keep handing out work from costing more than the work itself. Each piece allocates its own best buffer. Pieces must not push into a shared vector. Instead I give every candidate its own score slot and emitted flag. After the loop I compact the list serially, which keeps the candidates' order without any locking.

The edge cases follow from the optionals. A missing row range covers ids not in the doc map and positions without a following boundary, and those candidates are skipped. An empty range, which per the header also means a reversed one, scores 0.0 and is still emitted. Codes past the end of the mapping fail code_bytes and are skipped. The header needs to include the merged header and document all of this, including that the view must hold codes.

Tests should pin down five things: order preservation across several pieces, the 0.0 for empty ranges, omission of unknown ids and truncated code ranges, and agreement with code_score on a hand-built table.